Starting the program with no files on the command line always opens the bundled sample picture. It should open nothing; only the files named at start should open. A related problem is that the tools window can fall out of step with the document the main window shows. When a document finishes loading after it was activated, the tools may never catch up. When a file fails to open and its window is thrown away, the tools keep stale state and are not refreshed for whatever document is active afterwards.

Right now `installToolsWindow` hooks only `QMdiArea::subWindowActivated`. It ignores a document whose `picOriginal()` holds no bitmap yet, and it ignores the document it last handled. The comment assumes a loading window gets activated again once it has a picture, but nothing guarantees that. And when `OpenImageFile` fails, the half-built window is deleted. The remembered pointer then goes null through the QPointer, or it still names a document that no longer matches what the main window shows. If the area reactivates the same previous document, the equality check skips it and the tools stay stale.

I'll pull the check into one `activate` lambda that shares a `shown` pointer, and feed it from three sources. The first is subWindowActivated, as today. The second is `frmMain::documentReady`, acted on only if that document is still `ActiveDocument()`, so a background load doesn't steal the tools. The third is `documentDiscarded`, which clears `shown` first so the now-active document is pushed again even if it is the one shown before. `discardDocument` has to emit that signal after restoring the previous subwindow. I'd rather do it there than have each failure path refresh the tools itself.

In `createMainWindow` I drop the `OpenSampleImage` fallback so an empty file list opens no document. The sample resource constant and its include can probably go as well. Tests should cover a few cases. Starting with no files should leave zero windows. A failed open with another document present should bring the tools back to that document. A document that is activated before it is loaded should reach the tools when it becomes ready, but not if it has since been deactivated.